Clearing the tape refreshes the on-screen tape list only when the shell's Clear Tape menu command goes through a special combined routine. Any other caller of ClearTape gets no signal, so the list keeps showing stale lines. Clearing should tell the view so it shows the tape again, and tests should be able to see that it happened.

Right now this file exports a ReloadTapeView that empties the listbox with LB_RESETCONTENT and re-adds every line through AddTapeViewLine. It also exports ClearTapeAndView, which calls ClearTape and then reloads. The menu handler OnClearTape uses ClearTapeAndView. So the model's ClearTape fills the tape with blank lines but never tells the view, because it deliberately does not announce each line. The refresh is a shell-side afterthought. I want the tape to announce the clear itself through a CalculatorView callback, TapeCleared. MainWindowView then answers by reloading the listbox. That lets me drop ClearTapeAndView and have OnClearTape call ClearTape directly. ReloadTapeView moves up into the anonymous namespace, ahead of the class that uses it, and is no longer exported. Its declaration in a header probably has to go as well, and the header's include in the menu file can be dropped.

I prefer this to adding a per-line announcement during the clear. Announcing every line of blank filler one by one would be noisy, and the existing test insists there are no individual announcements. The RecordingView in the tests needs a TapeCleared override that records "tape cleared". The test should pin down that the cleared tape is all " " lines of mode 0, that nothing is announced line by line, and that the only event recorded is exactly one "tape cleared".